Each record kind's decoder and its "as the page shows" function restate the field offsets, widths and ranges that the kind's layout already states for encoding, so the same record is described in several places that can drift apart. I want decoding and page views to walk the same layout as the encoder. Layout-driven encoders and decoders must cost no more than the hand-written ones, so I can adopt them without giving up speed. The behaviour of short or truncated files must stay as it is: fields past the end keep their defaults, and the load reports where it stopped.

Today RecordWriter only reserves recordSize bytes and builds the record by appending. WriteText, WriteZeros, WritePaddedText, WriteByte and WriteWord are declared in the header and defined out of line. The same is true of RecordReader's reads and FieldLoader's Text, Byte and Word. bytes() hands back a const reference, so an encoder returning out.bytes() copies the whole buffer. FieldLoader keeps its stop position in a std::optional. None of this matters for a hand-written codec. It does matter once every kind's encode and decode becomes a layout walk marked [[gnu::flatten]]. Flatten can only fold in what the compiler can see, and every field write would still be a call across translation units.

So I move the bodies into the header and make the hot path as thin as I can. The writer starts from recordSize zero bytes instead of an empty reserved vector, and it keeps raw next and end pointers into them. A field then costs a bounds check and a pointer bump. WriteZeros writes nothing at all, because the zeros are already there. The other obvious option is to keep appending to a reserved vector. But every append updates the vector's size and checks its capacity, and the zeros would still be written by hand. Growth past recordSize goes into Lengthen, kept out of line so its code does not weigh on each field. Lengthen must resize to the new size, which zero-fills the new bytes, and then reset next and end, because the data pointer may move. Because the writer points into its own buffer, I delete copying. An rvalue bytes() lets an encoder move the buffer out rather than copy it. position() gives the logging writer each field's start offset.

Edge cases I keep in mind on the writer side. WriteZeros ignores a count of zero or less. WritePaddedText clamps the room for text to max(width - 1, 0), so a width of one or less writes no text, and a text that leaves no closing zero is cut to width - 1 bytes. The zero padding is width minus the bytes written, and it does nothing when that is not positive. The optional transform is applied byte by byte straight into the taken space. With the default identity it falls back to a plain memcpy. WriteByte masks with 0xFF, and WriteWord writes value % 256 and then value / 256.

On the reading side, TextAt returns a view: empty when the offset is at or past the end or the count is not positive. Otherwise it is cut to the bytes that exist, and at the stop byte unless kNoStopByte is given. ReadTextAt just copies that view. ReadWordAt gives 0 past the end, and only the first byte when one byte is left. In FieldLoader only a byte read past the end stops the load. Text and Word are merely skipped once the load has stopped. I replace the optional with a sentinel of size_t max, which no real offset reaches, and stoppedAt() still reports an optional. A new Byte overload into a uint8_t returns whether it read. That gives flag-like fields a cheap path without an int round trip. A bytes() accessor exposes the reader for walks that need it.

Elsewhere, the field I/O source file drops the old out-of-line definitions and gains Lengthen. Encoders switch to std::move(out).bytes(). Decoders and page views walk the layout through a reader and a view, which probably need a look to be sure they use only these primitives.

Tests should check several things. Encoded bytes must equal what the old encoders produced. Fields a layout leaves unwritten must stay zero. Writing past recordSize must lengthen the record with zeros and keep earlier bytes intact. position() must track each write. stoppedAt() must give the first byte offset past the end of short input. For every kind, the fields the walk reads and the fields the page shows must match the decoder's and the page view's.